The tree dialog's tests leave several behaviours unpinned, and nothing shows that drawing trees gives back the GDI objects and kernel handles it takes. Device contexts, bitmaps and selections are created and released by hand in the test helpers, the canvas's kept picture and the render tool. I want checks that many runs leave the process's GDI and handle counts unchanged. Tests should also cover a tree with an effectively endless level count, any button notification code, Enter and Tab in a field, a failing message source, the canvas colour before any run, and double-clicks on the canvas.

Right now `ReadPixels` and `Reference` in the dialog tests manage their GDI resources by hand. They call `CreateCompatibleDC` and `CreateDIBSection` or `CreateCompatibleBitmap`, remember the previous selection, and undo each step at the end. `ReadClient` pairs `GetDC` with `ReleaseDC` the same way. `KeptPicture` keeps a raw context, bitmap and previous bitmap and tears them down in `Release`, `CTreeView::DrawTree` takes a window DC by hand, and the render tool does the same. Nothing checks that any of this is balanced, and every early return is a place where a handle could be lost.

I'll move all of these onto small owning types in a shared header: a memory DC, a window DC, a typed GDI object and a scoped selection. Tests and production code will then release things the same way, in reverse order, on every path. With those owners in place the helpers shrink to a few lines and can return `ReadPixels(...)` directly. I could keep the manual cleanup and just add the leak test, but a failed assertion or early return inside a helper would then leak and blur the count. Owners remove that whole class of mistake. For the counts themselves I want a helper that reports the process's GDI object count and its kernel handle count. The test runs Generate once first, since the first run creates the kept picture that later runs reuse. It then records both counts, runs Generate a thousand times, and expects both counts to be exactly the same.

The other gaps are behavioural. Levels set to 2147483647 must still let `Press(kButtonGenerate)` return, because a run has to end wherever its forks end and not try to walk every level. The picture must match the `Reference` drawing for the same second, and the dialog must keep working: typing "3" and generating again must give `levels` 3. `Press` gains a notification parameter. Generate and Exit are then checked with `BN_CLICKED`, `BN_DOUBLECLICKED`, `BN_SETFOCUS` and 0xFFFF, since the dialog should not look at the code at all. Twelve-field input repeats across tests, so a helper taking a reference to an array of exactly twelve pairs lets each test write a brace list.

Keyboard handling has to go through the program's own loop. I'll post WM_KEYDOWN/WM_KEYUP pairs with real scan codes for Tab, Enter and Tab to a focused field, then post a quit and run `RunMessageLoop`. After that the loop must return `kExitNormal`, focus must stay on the field, the text must still be "3", and the canvas parameters must still be the values set before the keys. That probably rules out dialog-style navigation, where Tab moves focus and Enter presses a default button.

For a failing `GetMessage`, which returns -1, the loop needs an injectable message source. A source that always returns -1 must end the loop with status 2 and not spin or treat -1 as a message. The canvas before any run should show the system window colour, not a run's white. To see that difference I'll temporarily set COLOR_WINDOW to a tint with `SetSysColors` and restore the previous colour in a destructor, because the change is system-wide. Then the canvas must read entirely as the tint pixel. After a run it must match the reference. A down-up-doubleclick-up sequence must leave the pixels unchanged in both states.

Outside the test file, `CTreeView::OnLastMessage` needs a look so the view can be used again after destruction; resetting `destroying_` there seems needed. The render tool's magenta brush for the cover window should also be owned, so it is deleted when the tool finishes.